Two inputs still produce wrong results instead of clear errors. First, a spectrum file with a negative intensity in one record is accepted and quietly normalised. It should be refused with the line and the intensity field named, like other malformed spectra. Second, `historiesInBin` converts the float product of a bin share and a history count straight to an integer. For a negative, NaN, infinite or enormous product that conversion is undefined behaviour, and a negative result already comes back today. The function should return a defined count for every input: zero below one history, and the largest 64-bit count when the product is too large for it.

Today `historiesInBin` truncates the exact product, so `historiesInBin(-0.1f, 1.0e9f)` gives -100'000'001. The existing test even records that value, with a comment saying the bin runs nothing. That only holds if every caller treats a negative count as zero. For NaN, infinities or products beyond the int64 range, the float-to-integer conversion is out of range and so undefined. I want the function to be total. It returns 0 whenever the product is not at least one history, which covers negatives, NaN and minus infinity through a single comparison that NaN fails. It returns INT64_MAX when the product reaches or passes 2^63, including plus infinity. Otherwise it truncates as before, so the existing cases still hold: 499, 250'000'000, 0 and 3'000'000'000.

I could rely on the spectrum reader alone, since it will now refuse negative intensities. But `historiesInBin` takes raw floats and other callers may reach it, so I am guarding at the conversion as well. The spectrum reader should reject a negative intensity at parse time. The error should report the record's line, with "intensity (columns 7-15)" as the field. It should not clamp or normalise the value away.

For tests, the old negative expectation moves into a new case covering -0.1 times 1e9, -1e30 times 1e18, NaN, 0.5 times minus infinity, 1e30 times 1e18 and 1 times infinity. These need <limits> and <cstdint> for NaN, infinity and INT64_MAX. The malformed-spectrum table gets one more case: record 40 holds " -0.50000", and the test expects line 49 and the single-intensity field.